Lines can reach the program from its serial and telnet channels before the key managers and the macro interpreter exist, so an early panel line can hit things that are not yet set up. Whatever a panel line reaches should be ready before the channels deliver anything. The program should also take part in the leak check on SIGTERM that the other daemons run.

Today main starts the message channels, and only after that does it call CreateKeyMgrs, CLightPanel::Create and CCmdInterpreter::Init with kMacroFile. A line that arrives in the short gap after StartMsgChannels is probably handed on to key managers or macros that do not exist yet. I want to move CreateKeyMgrs and CCmdInterpreter::Init ahead of StartMsgChannels. I also want to leave CLightPanel::Create after the channels, because the panel sends its heartbeat out through them, and it takes lines only once it exists. Putting everything before the channels would break that heartbeat, so this split is the right order. I still need to check whether anything inside the key managers or the interpreter Init reaches a channel, because that would now run before the channels start.

I also want to call LeakCheckOnSigterm right after ParseOptions, which matches where most of the other daemons call it. A test should feed a line the instant the channel opens and check that it reaches a key manager or macro and is not dropped or crashing.